When an encrypt task is set to save its files into an archive, the task manager does not add the task's listed files to that archive. Every listed file, including those found in subfolders, should go into the archive. A following delete task may then remove the originals. If the archive already exists but cannot be opened with the task's password or key file, the run must report an error rather than skip it quietly. The files were saved nowhere, so their originals must survive the delete task.

The task manager now runs encrypt, send-mail and delete steps over its file list. EncryptStep handles an encrypt task file by file and returns true to end the task early, and the file list keeps its entries when that happens. Nothing handles an encrypt task whose m_bArchive is set, so m_csArchive is never filled. I am adding a separate archive step next to EncryptStep. It collects every path in m_mapFiles and passes them all to EncryptIntoArchive at once. It uses the task's key file if one is set, and the password otherwise. The overwrite policy, compression and directory settings come from the registry settings, so the header needs a forward declaration of CQMRegistry.

An archive that already exists is the tricky case. I list it with the task's key first. If that fails, either by returning false or by throwing CUIException, I count an error and report it against the archive path with code 527, then end the task early. Passing over it would be wrong, because a later delete task could remove files that were never saved. The paths leave m_notEncrypted only after a successful add, and that keeps the delete step off the originals. In batch mode an "ask" overwrite policy becomes "keep", since no one is there to answer. Negative file sizes count as zero in the progress total, and the progress range is capped at INT32_MAX.

The test puts a.txt and sub/b.txt into a fresh archive. It expects no error codes, two archive entries, and a.txt gone after the delete task. It then adds c.txt and changes the password. It expects exactly code 527, and it expects c.txt to still be on disk.